When a rate refresh fails, the status line of the converter window shows a warning sign. Its tooltip and accessible description give the reason. The sign is only a picture, though. It cannot take keyboard focus, so someone working without a mouse has no way to reach it and learn why the refresh failed. It also does nothing when clicked. The sign should be something Tab can land on, sitting right after the refresh button. Clicking it, or pressing Return, Enter or Space on it, should try the refresh again. Its accessible name and description should stay as they are.

Today the warning in FXStatusLine is a QLabel, 14 by 14 pixels. When a reason arrives and the label has no pixmap yet, setFailureReason draws warningImage into it. The tooltip, accessible name and accessible description are set on that label. A label neither takes focus nor emits clicks, which is the cause of the problem. I will turn it into an auto-raised QToolButton that is 16 by 16 with a 14 by 14 icon. That keeps roughly the same footprint and leaves room for a focus frame. I will use Qt::TabFocus rather than StrongFocus, so that a mouse click does not move focus away from wherever the user is typing. The existing image becomes the icon, still drawn only the first time it is needed, now at the icon size. The button's clicked signal is forwarded as a new retryRequested signal, so the status line does not need to know about the controller.

A button already responds to Space, but not to Return or Enter. I want those to work the way they do on a dialog's buttons. An event filter on the warning button can catch those key presses, call click(), and consume the event. I could subclass QToolButton instead, but one small filter in the owner is lighter. The warningSign() accessor and the header have to change type to match. The header comment should explain the keyboard behaviour.

In FXMainViewController, retryRequested connects to updateCurrencyRatesAction, the same slot the refresh button uses. The tab order should put the sign right after m_refreshButton. That call has to come after the rows are built, since building them probably reorders the focus chain. A test should check that clicking the sign and pressing Return, Enter or Space on it each emit retryRequested once. It should also check that the sign is hidden when the reason is empty, and that Tab from the refresh button lands on the visible sign.